A receive with rqxfer can destroy a file that is already there. Today a single-file receive (XMODEM) writes straight into the named FILE, so a failed or cancelled transfer leaves it truncated or half-written. A batch receive (YMODEM, Kermit, Zmodem) writes whatever names the sender chooses, replacing any file of that name in the folder without asking. The wanted outcome is that a receive never damages an existing file. A named file is only replaced once the transfer has completed. A batch receive refuses a name that is taken, and the run fails with a clear message, unless the user passes --overwrite.

Right now RunTransfer hands the protocol the user's path directly. When sending is false it calls transfer->Receive with command.files.front(), or with an empty string for protocols that take names from the line. Each protocol then opens its target through its own file engine. So an XMODEM receive truncates FILE at the start, and any failure leaves debris where the old contents were. A batch receive goes through the default engine, which opens whatever the sender names for writing. The cause is the same in both cases: the first write lands on the real name.

The two cases call for different remedies. For a protocol with needsReceiveName, I want a staging helper, StagedFile. It creates a temporary beside the target, and the usage text names it .FILE.part-XXXXXX. I pass staged.TemporaryPath() to Receive and call Commit only when status is SUCCESS. Keeping the temporary in the same folder should let the final step be a rename rather than a copy. That is probably why staging goes beside the file and not into a temp directory. I stage before the port is opened, so an unwritable destination fails early with "cannot write" and kExitFailed, before any line traffic. If Commit fails after a good transfer, the data still exists, so I report the temporary's path rather than losing it. A failed receive should leave the temporary behind or remove it; I still need to check what StagedFile does there.

For batch receives, staging each name isn't practical, because the names arrive from the sender mid-transfer. Instead I install a NoOverwriteFileEngine through transfer->SetFileEngine, and only when not sending and not receivingNamedFile. It refuses to open an existing name unless command.overwrite is set. The protocol then fails, and after the failure message I list engine.Refused(), prefixed by command.folder when -C was given, with a hint about --overwrite. Zmodem resume or append may still touch an existing file. The help text says so rather than pretending otherwise. I should check how the engine treats those open modes.

Other things have to change too. sending has to be computed earlier, because staging needs it before the link is set up. The engine is declared unconditionally so Refused() can be read on the failure path; when it isn't installed it should simply report nothing. The command line gains --overwrite, rejected unless this is a batch receive, mirroring the -C rule. The usage text gains a paragraph explaining the guarantee.

Tests should pin down several cases. An XMODEM receive that fails leaves the prior FILE byte-for-byte intact. A successful one replaces it and leaves no .part file. A receive into an unwritable folder fails before any transfer. A batch receive onto an existing name fails, names the refused file (with the -C prefix when given), and leaves it untouched. The same batch receive with --overwrite replaces the file. Passing --overwrite with send or with XMODEM receive is a command error.